When no media drive is present, the user can still tick folders on the backup page. Later a drive is plugged in and comes into force. If that drive already has a saved selection, those driveless ticks silently overwrite it, either when the drive changes or when the user leaves the page. Ticks made before any drive was chosen belong to no drive. They should replace a drive's own selection only if the user answers Yes when asked. On No, the drive's own selection should be shown and left unchanged on disk.

In cbMediaDriveChange, a user-driven drive change always calls SaveSelections(false, lastMediaDriveText_). A non-user change with unsaved ticks and a different drive text calls SaveSelections(true, lastMediaDriveText_). When lastMediaDriveText_ is empty, SaveSelections falls back to mediaDriveText(). That is the newly arrived drive, so the driveless ticks get written over its selection with no question asked. Leaving the page has the same effect through SaveSelections(false). So the cause is the empty-text fallback, which treats ticks that belong to nothing as if they belonged to the current drive.

I don't want to drop the fallback entirely, because the user may reasonably want to keep those ticks. Instead, cbMediaDriveChange skips both save branches when lastMediaDriveText_ is empty. SaveSelections notes whether it was called with no drive and with no last drive (a "driveless" case). In that case it does nothing unless there are unsaved ticks, then asks keepUnsavedTicksFor(text). Either way lastMediaDriveText_ becomes text, so the question is asked only once. On No it loads that drive's selection via loadSelection and returns false. On Yes it falls through to the normal write. The question must come after the existing "no text" and page-visible checks, so that nothing is asked when the page is hidden and not forced.

The test should empty both media drives, show the page, tick C:\dir, then map F: holding its own selection C:\other. It then shows the page again and calls SaveSelections(false). For both Yes and No, exactly one message should appear and mention ticks made before a media drive was chosen. The saved file on F: should hold C:\dir on Yes and C:\other on No, and the tree states should match. I still need to check keepUnsavedTicksFor's wording against that expected text.